The CompressionSession source files each keep their own copy of a small helper that turns a system error code into readable text, or spell the conversion out inline, as the rename failure message does. The same conversion should live in one place that every session file shares, so the error text stays consistent and the duplicated code goes away.

Today two of the session source files each define an anonymous-namespace `SystemText(int)` that wraps `tvx::SystemErrorText` in `wxString::FromUTF8`. In `RenameVideoToOutput` the same conversion is written out inline, so this file includes `platform/SystemError.h` only for that one message. Because the helper is file-local, a third copy would be needed to reuse it here. I'll make it a private static member of `CompressionSession`, declared in the header and defined once in another session source file, which will then include `platform/SystemError.h`. I'll drop the local copies and the now-unneeded includes.

A free function in some shared utility header would also work. But only `CompressionSession` code uses this, and a static member keeps it out of the class's public surface. The rename message should read exactly as before: same format string, same paths, the same text for `error.value()`. A test that forces the rename to fail should still see the system's error text in the reported message.